The SHA-1 and SHA-256 engines for x86-64 cover processors with the SHA extensions, with AVX2 and BMI2, or with AVX. A processor that has SSSE3 but no AVX gets no vector engine, and those older chips fall back to the portable code, which is slower. We want 128-bit SHA-1 and SHA-256 engines that also run on SSSE3-only processors. They must give the same results and be chosen automatically when nothing faster is available. The two existing AVX engines should not be written a second time for this.

The shared assembly header gives the engines their frame entry and leave macros and a few CPU checks. Today QOR_SHAV_LEAVE always issues vzeroupper, and the only checks are for AVX2 plus BMI and for AVX alone. The 128-bit SHA-1 and SHA-256 engines are written directly in VEX-encoded instructions. On a processor without AVX those instructions fault, so these engines can only be offered to AVX machines. Everything they do (pshufb, palignr, shifts, xors, adds on xmm registers) also exists in SSE/SSSE3 form. The only gap is the encoding.

I don't want to copy each engine as a second SSE text. Instead I'll add a macro layer in the header. QOR_SHAV_V chooses v-prefixed or plain mnemonics based on an assembler symbol, qor_shav_vex, which each engine sets before it expands its body. That way one source text assembles into both an _avx and an _ssse3 function. The three-operand VEX form has no SSE counterpart, so QOR_SHAV_V3 emits movdqa d, a (unless d is a) followed by op d, b. That breaks when d is the same register as b but not as a, because the copy overwrites b before it is read. The macro will raise an assembler error in that case rather than silently produce wrong code. Memory operands need care in two ways. Macro arguments are split on spaces, so memory operands must be written without them. SSE memory operands must also be 16-byte aligned, except for movdqu. The SHA-256 comment on rbp's constants needs to say they lie on 16 bytes.

vzeroupper is an AVX instruction, so the SSE engine must not execute it. I'll give QOR_SHAV_LEAVE a vzero parameter that defaults to 1, so existing callers keep their behaviour, and the SSSE3 variant passes 0. I'll also add hasSsse3() alongside hasAvx(). Dispatch then needs sha1Ssse3Engine and sha256Ssse3Engine, which return null without SSSE3, in the order AVX first and then SSSE3. The public comment listing the fallbacks and the comment at the top of the header need updating too.

For tests, each SSSE3 engine should be run directly on known vectors and on many random multi-block inputs, and its output compared with both the AVX engine and the portable one. The tests should include unaligned input buffers to exercise the movdqu loads, and block counts of 0, 1 and many. Forcing the engine choice by name on an AVX machine should check that the SSE path is correct. It would also be worth confirming that the SSSE3 object contains no VEX-encoded instruction, vzeroupper included.